The command-line `log` command judges each contact, but its lines do not carry the direction and the frequency details in English. The tool is meant to speak English throughout, so directions, station marks and skip reasons should print in English no matter how translations are set up.

Today `runLog` reads the contact readings and then writes one line per contact through `readContactLog`. Those texts come from translatable strings, and nothing in this path sets the language, so the output does not reliably read in English. The test only checks how line 0 starts and that it ends with the date stamp and ": open", which says nothing about the parts in between. The fix is to install the English texts for the length of the run with `installEnglishTexts`, held in a `std::unique_ptr<QTranslator>` so that it stays in force until `runLog` returns. It goes after the usage check, so an early exit never installs it. That is narrower than forcing a locale for the whole program, and it keeps the tool consistent with itself.

The test should pin the full English tail of the judged line: the direction "SW", then "needs 12.6 MHz", then "K 15.3 MHz", and after that the page time and ": open". That way any untranslated or missing piece shows up. The summary line stays as it is.